The search code reads its draw history out of the main form's draw list (超级列表框1). Because of this, a search or backtest trial can only be fed draws by filling UI rows on a form. The searches should take the draws they work on as plain data, separate from the form. Tests and backtests then state their draws directly and no longer go through list widget rows.

Today the fixture's setDraws clears 超级列表框1 and appends one row per number, with the index plus one in column 0 and the text in column 1. The search then reads those cells back. The same pattern appears in the backtest: Snapshot::of copies the list rows, and applyTo(form, rows) rebuilds a truncated list for each trial. The draws are really an input to the search and do not belong to the form. So I'm giving the search context a separate draw-texts object, in time order with the newest last, built from plain strings. I'm not keeping the list as the source, because every trial would have to rebuild widget rows just to be read back.

In this fixture the change means holding a DrawTexts member and having setDraws simply set it. The period column never mattered to these tests. Callers elsewhere need updating as well: SearchContext gains a draws field, and Snapshot takes its draws as a parameter and gains drawTexts(rows). The tests should still pin the same search results for the same numbers, and an empty draw set must still be refused.